The recycle bin can end up holding two files whose names differ only in case, such as "Note.txt" and "NOTE.TXT", or "x.txt" and "X.TXT" recycled in the same batch. On the device these are the same name, so the bin should keep one file per name in any case. It should be the newest, with only that file's original path in the index. This matters because duplicates of this kind confuse restore and waste bin space. Both cases must work: a name the bin already held, and a name the current operation itself put there.

Right now `Recycler::recycle` builds the target as `fs::joinPath(folder, fs::pathName(path))`, and the existing same-name test shows a repeat of the exact name replaces the older copy. Nothing in the bin's per-folder state, though, knows which names the folder holds regardless of case. On a store that tells cases apart, "NOTE.TXT" can probably land beside an older "Note.txt", leaving two files and two index entries for one device name.

I don't want to scan the bin folder for a case-insensitive match on every recycled file, since a batch can be large. Instead each `Recycler::Bin` reads the folder once, when the bin is first used, into a `BinNames` set ordered by `text::LessNoCase`. A name the set lacks can then go straight in, and a name it has can be found in its stored spelling, removed along with its index entry, and replaced. If the folder can't be read, `names` stays empty (nullopt) and the recycler falls back to what it does now, not guessing. The set has to stay accurate during the operation. `trimIndex` gets an optional `names` pointer and erases a name only when `fs::deleteFile` succeeds. When a file already inside the bin is recycled again (target equals path), `forgetName` drops it. Files moved in during the operation must probably be added to the set, so that "x.txt" followed by "X.TXT" in one batch collide.

The test should cover both collisions in one `Recycler`. First, a "Note.txt" recycled beforehand is replaced by "NOTE.TXT" from another folder. Second, "x.txt" then "X.TXT" go in the same batch. The test then checks exactly which files remain on disk with their contents, apart from "~Recycle.zrb", and that the index lists only the two surviving original paths, in order.